When the target path turns into a folder after a safe write is opened but before it is committed, the commit must fail with a readable error, leave the folder untouched and leave no stray temporary file behind. Today this case is not checked.

SafeFileWriter writes to a side file and renames it over the target on Commit. The failure test already covers a missing parent folder, a target that is itself a directory at write time, and an abandoned writer. It does not cover the race where the target becomes a directory between Open and Commit. That is the case where the rename step meets something it cannot replace. Commit probably needs a look to confirm that it reports false there, sets ErrorText and removes its side file instead of leaving it in the folder.

I add a scoped case to the existing failure test rather than a separate test. That way it shares the same temporary directory and the same "leaves nothing behind" expectation. I make the folder non-empty with mkpath on an "inside" subfolder, so the rename cannot simply succeed by replacing an empty directory. The test pins down three things: Commit returns false, ErrorText is non-empty, and removing the folder recursively afterwards succeeds, so the later checks start clean.